Nothing on the make page can be undone. Toggling the display type, title, frame and logo options, picking list entries, typing the ROM file name, date or customer ID, choosing a ROM file from the browser, and choosing a customer picture all change the project with no way back and no sign that it has unsaved edits. A chosen customer picture cannot be removed, and an empty picture box does not say what size of picture it expects. Every make-page edit should be undoable and mark the project as changed, with typing in one field undone as a single step.

Today the make page writes straight into EditorSession.Document. The onToggle helper runs its store lambda when the button turns on and Showing is false. onIndex assigns the combo index to a document field, and onText copies the line edit's text into a string field. FileListBox2Click sets ROMFILENAME directly. The picture boxes and the logo radio handlers at least go through Guarded, so errors get reported, but nothing goes into EditorSession.History. Undo and the changed-state flag in the window title can only see edits that pass through the history, so this page is invisible to both.

I will route every one of these edits through a single Change(text, action, mergeKey) helper in the window. It wraps Guarded around History.Record, so error reporting behaves as before and each edit becomes a named step. The options become "Option", the logo radios "Customer Logo", the browser pick "ROM file", and the picture boxes "Customer picture". I prefer one entry point over sprinkling Record calls through each handler, because the Showing guard and Guarded already sit in those same handlers and I want one pattern everywhere.

Typing needs merging, or every keystroke would be its own undo step. onText gets a merge key per field: 1, 2 and 3 for Edit1, Edit2 and Edit3. Consecutive edits to one field then collapse into one step, while moving to another field starts a new one. I still need to check that these keys don't clash with merge keys used on other pages. The typing lambda captures the text by reference. That only holds if Record runs the action once, right away, and keeps document snapshots rather than the closure. I need to confirm that before relying on it. The Showing guard matters even more now: when undo repaints the fields, the resulting textChanged and toggled signals must not record new steps.

The picture boxes move into ConnectCustomerPictureBox. It uses CustomerPictureImage and CustomerPictureSize, which replaces the local image/picture pair table. It sets an empty hint such as "Click to choose a picture (128 x 24)" from the size. It also adds a right-click "Clear picture" QAction through Qt::ActionsContextMenu, which calls ClearCustomerPicture inside Change. The action's object name is built from the box's name so tests can find it. One open question is a cancelled file dialog: PickCustomerPicture returns false and the document stays unchanged. I should check whether Record skips such a no-op or pushes an empty step.

Display type also drives how the pictures are drawn. Both display-type radio buttons connect to ApplyDisplayView on any toggle, separately from the store, so the view follows even while Showing is set. ShowMakeFields calls ApplyDisplayView as well, so an undo that flips the display type redraws correctly. The logo radio handlers keep their ShowMakeFields refresh under Showing.

Tests should check the following. Toggling an option and undoing restores the old field value. Several characters typed into Edit1 undo as one step, and typing into Edit2 afterwards is a separate step. A FileListBox2Click can be undone. The LogoOn and LogoOff steps undo. The "Clear picture" action, found by its object name, empties the stored path and is itself undoable. The empty hint shows the expected width and height. A field refresh while Showing is set adds nothing to the history, and the title's changed marker follows the undo stack's clean state.